The report next to the canvas lists each triangle's figures in blocks, with a total line at the end. Nothing links a block to its place in the drawing, so on a polygon with several triangles it is hard to tell which triangle a block describes. Hovering over a block, or stepping between blocks with Ctrl+Down and Ctrl+Up, should mark that triangle on the canvas. The total line should mark the whole polygon. The mark should go away when the pointer leaves, when focus leaves after keyboard stepping, or when a vertex is picked. It must never become part of the picture that gets copied or saved.

Today the report and the canvas do not know about each other beyond the report being rebuilt from the board. Hovering over the report or pressing keys in it leaves the canvas untouched. Canvas::picture() returns what gets copied, and that same image is presumably what the canvas paints. Any highlight I add has to stay out of that image. Otherwise a hover would leak into a copied or saved picture.

So the mark belongs in the canvas's paint step, drawn over the picture as a separate layer. It should not be drawn into the picture's image, even though that would be the shortest path. The canvas needs to hold a "current mark": one triangle, the whole polygon, or nothing. The report needs to announce which block is under the pointer or under keyboard navigation. Mapping a report line to a block means the report has to remember where each block starts. I need to check whether ReportView already exposes lineStart and characterRect, or whether I add them. The test relies on both to find the pixel of a given line.

Clearing the mark is where most of the edge cases are. Pointer-driven marks clear when the pointer leaves the report's viewport. Keyboard-driven marks clear when focus leaves the report. Picking a vertex in the table should also drop the mark, since the user's attention has moved. With a fresh report, Ctrl+Down should move from the first block to the second. Ctrl+Up then returns to the previous block. The total line maps to the whole polygon rather than to any single triangle.

For the test I build a square. Its corners at (0,0), (200,0), (200,150) and (0,150) are offset by 20 into the canvas, and I join them with connectInOrderAction. That yields triangle 1-2-3 under the diagonal from the top left and 1-3-4 above it. Inside those triangles I sample two points: (150,30) is in the first and (30,120) in the second. In the expected report layout, line 1 opens the first block, line 5 the second, and line 8 is the total. Each row is a short script of steps. I compare the grabbed canvas pixel to white to decide whether it is marked. Checking the colour inequality keeps the test free of the exact mark colour.

The rows cover several claims. Hovering a block marks its own triangle and not the neighbour. The total marks everything. Leaving with the pointer clears the mark, and so does leaving the focus. Ctrl+Down picks only the second block after the first, and Ctrl+Up returns. A pick takes the mark away. Every row without a pick also asserts that canvas->picture().image() is identical before and after, which pins down the overlay rule. Rows with a pick are skipped for that check, since picking may legitimately redraw the picture.